When a field in the form has focus, the blinking caret makes the whole plot redraw again and again, and hovering over a button does the same. The view keeps recomputing and repainting the picture with nothing changed, which wastes CPU and makes the window sluggish. A caret blink or a button hover should repaint only that control and leave the plot alone until the model really changes. Separately, the form view source has grown to hold both the widget code and the whole core-facing host interface. These two concerns should live apart so each stays readable.

Today the form view's line edits, push buttons and spin control are plain children drawn over the form. None of them paints its full rectangle, so when one needs a repaint (a caret toggle, a hover change on a button) Qt also repaints the form beneath that rectangle. The form's paint is what arms the deferred refresh. So every caret blink arms the refresh, the refresh redraws the whole plot, and that keeps happening as long as a field has focus. PresentPicture already avoids this for the plot itself: it updates only plot_, which is opaque. The controls never got the same treatment.

The simplest cause-level fix is to make each control opaque: give it the Window background role and turn on autoFillBackground. Qt then knows the control covers its own area and does not repaint the parent under it. I put that in a small helper and call it where each QLineEdit, QPushButton and the SpinControl is created in BuildControls. I considered two other options. One is to have the form's paint event check whether the dirty region touches the plot before it arms the refresh. That ties the refresh to paint geometry and is easy to break later. The other is WA_OpaquePaintEvent, but that only promises the widget paints everything and does not fill anything. Styled buttons and the custom spin control might not actually cover their corners, and we would get garbage there. autoFillBackground with the Window role fills with the same colour the form shows, so nothing changes visually.

Some edge cases. Buttons shorter than 14 pixels switch to the small font, but they get the same opaque treatment, since the font does not affect the repaint path. The spin control has custom painting, and filling its background first should not disturb it, though I want to check it visually. Focus changes and selections inside an edit still repaint only the edit.

The second part is housekeeping that makes the file easier to work in. All the ViewHost methods move into their own source file, along with the offscreen image size and origin constants they use: FieldText, SetFieldText, FocusField, ShowMessage, SetStatusPane, the refresh timer calls, the offscreen surface and present, the spin setters, SendEditRequest, ChooseColor and CloseDocument. That lets form_view drop the QApplication and QColorDialog includes, and with RunCommand also gone, the message_seam and picture_output includes. RunCommand and IsCommandChecked also leave this file; they probably land beside the other host glue and still need a home checked. Dispatch is a template defined here, and code in another translation unit now needs it. So I split off its non-template half as ReportModified, which compares doc_->IsModified() with lastModified_ and emits modifiedChanged only on a change. Dispatch probably becomes a header template that runs the handler and then calls ReportModified. The header needs that declaration, and the build needs the new source file.

A painter benchmark fits here too. It measures a redraw, a keystroke and a drag step drawn into the same 1280 by 1024 image with the origin at (30, 300). That gives a baseline for what each spurious refresh costs.

The test should pin down the loop itself. Focus a field, let the event loop run across several caret blink intervals, and assert that the present count stops increasing once the initial picture is up. That is what presentingDoesNotRepaintForever should check. The existing edit, spin, paste and modified-mark tests should pass unchanged, which shows the move of the host methods and ReportModified kept their behaviour.